The browser canvas backend is broken and slow. The JavaScript inside its EM_JS blocks has been reformatted as if it were C++: strict comparisons are split into "!= =" and "== =", so the scripts no longer parse and nothing draws. Even when the scripts are correct, each colour change, width change and line batch is a separate crossing into JavaScript, and outlines end up as many small strokes. I want the web viewer to draw again, with the same output as now. Consecutive lines and strips of one colour and width should reach the page as one stroke, and a frame's pending lines must all be drawn.

Right now `WebCanvas` calls into JavaScript for every `setColor` (`qfSetColor`, which builds a fresh "rgb(...)" string each time) and every `setLineWidth`. It also calls `qfStroke` once per `begin`/`end` batch. Each batch collects up to `BATCH_CAPACITY` vertices in a fixed array. `flush` strokes whatever is stroke-ready and keeps the part the rest will join onto: the last vertex of a strip, or the unpaired first end of a segment. The JS bodies themselves are damaged. `!= =`, `== =` and `!strip&&` are what clang-format produces when it treats JavaScript as C++, and the first two are syntax errors. The first thing I'll do is wrap the EM_JS block in `clang-format off`/`on` with a comment saying why. The other file's EM_JS bodies need the same guard so the damage doesn't return there.

For speed, the real cost is the number of strokes and boundary crossings, not the vertex count. An outline is drawn as a run of lines and arcs in one colour, and today that run becomes many strokes, each with its own state set-up. I'll keep pending window positions in a `PathBatch` that lives across `begin`/`end`. It holds a move flag per position, so both line pairs and strips fit in one path. `beginBatch(strip)` tells it how the next vertices start subpaths. Because every subpath starts with a move, segments that don't touch still don't join, and since colours are opaque, the drawing looks the same. `end()` then does nothing. The batch is flushed only when something would make the pending path wrong: a real change of colour or width, the start of points, a full buffer, or the end of the frame. I could instead keep the old per-batch flush and just cache state in JS, but that still leaves one stroke per batch, which is the cost I want to remove.

Order matters in a few places. `setColor` and `setLineWidth` must flush before they store the new value, because the static `stroke` callback reads `color_` and `width_` at flush time. Points must flush first so their discs land above the lines drawn before them. Discs still go one call each, and they now carry the colour as a packed 0xRRGGBB int because the separate colour call is gone. On the JS side, `qfStrokePath` caches colour strings in a Map on `Module` and assigns `strokeStyle` and `lineWidth` only when they differ.

Since lines now outlive `end()`, a frame needs an explicit finish. I'll add `endFrame()` to flush the batch, and the caller in the other file must call it after `drawFrame`. `beginFrame` clears the batch so nothing carries over into the next frame. I'll also tidy the transform loop and make the header say that pushes deeper than `TRANSFORM_DEPTH` are counted but not applied, which is what `vertex` does.

The edge cases I still need to look at in `PathBatch` are a line batch with an odd number of vertices, and a strip that runs past capacity. The old `flush` repeated a strip's last vertex and kept a segment's unpaired end; the new batch has to preserve those joins when it flushes mid-strip.

Tests should check that the module's scripts load at all. They should count stroke calls, so that a single-colour outline of lines and strips gives one stroke per frame and a colour or width change gives a new one. Further cases are a strip longer than the buffer drawing without a gap, a trailing unpaired line vertex never drawing a stray segment, points drawing over earlier lines, and `endFrame` drawing what is still pending.